When a git-based stack is created in the simulator, the commit it records in GitConfig.ConfigHash is a fresh random value. It matches no repository state, so two stacks cloned from the same repository and reference disagree, and nothing can later show the repository moving ahead of a deployed stack. The recorded commit should be the current head of the modelled branch, or, on an engine-backed endpoint, the commit that was actually cloned. Created stacks should also be answered in the shape of the configured edition, so that Community does not take a stack webhook from the request.

Today `create_stack` copies the request's git config onto the stack and, when it is an object, overwrites `ConfigHash` with `model.ids.hex40()`. That is an id with no meaning. Every stack gets its own hash regardless of URL and `ReferenceName`, so the model has no idea of a branch head. A later commit cannot be expressed, and a redeploy cannot tell whether anything changed. The engine path is also wrong: `deploy_on_engine` has the engine clone the repository, and the commit that clone produced is thrown away.

I'll have the model remember a head per repository branch and record `branch_head(model, repository_branch_of(stack.git_config))` at creation. Stacks on the same branch then agree, and once the head is advanced through the control route, newly created stacks pick up the new commit. For engine-backed endpoints the truth is whatever the mirror checked out. So `deploy_on_engine` takes the stack by non-const reference and, on success, writes `outcome.commit` into `ConfigHash`. It does this only when the commit is non-empty, so an engine result without a commit leaves the branch-head value in place. On failure nothing changes: the 500 is answered and the stack is never pushed. I keep the branch-head assignment before the deploy rather than only in the non-engine branch, so both paths start from the same value.

The model now carries an edition. `read_create_request` needs `model.edition` so Community does not read a `Webhook` member, which leaves `stack.webhook` empty there. `stack_json` takes the edition too, so this file's two replies pass it, and the other callers (list, start, stop) need the same change. Webhook invocation is also leaving the stack lifecycle file. I still need to look at where it lands, and check that any redeploy it does compares against this recorded commit.

Tests should check several things. Two git stacks created on the same URL and reference report the same `ConfigHash`, and it is 40 lowercase hex digits. After the head is advanced for that branch, a newly created stack reports the new head, and an explicit commit given to the control route shows up verbatim. On an engine-backed endpoint the recorded hash is the mirror's commit, and a failed clone records no stack. Non-git stacks keep a non-object `GitConfig`. On Community, a create request that carries a webhook yields an empty `Webhook` in the answer, while Business keeps it.